After a race card is saved, closed and recalled, the race bar at the top of the window shows the wrong text for race 1. It shows the whole conditions text from the race table, which the label picked up while the race list was re-read. It should show race 1's conditions as the recalled card holds them, the same text race 1's button shows and the same as before the save. A recalled card should read exactly like the card that was saved, or users see conditions that do not match what the card keeps.

On a recall, `StartRun_TodayTrack` re-reads today's track. It then returns false when `Command1.Caption` is "View Races", so the run stops after the race list and the track. While the race list is read, `Label6` takes the race table's whole text. Nothing afterwards puts back the conditions the recalled card holds for race 1. `RaceClassText(1)` is cut with `vb::Left` to 105 characters, while the label keeps the uncut table text. The bar therefore disagrees with race 1's button and with the card as it was saved. The fix belongs on the recall path, just before the early return. There I set `Label6.Caption` from `RaceConditionsShown(1)`, which is how race 1's button shows it, inside `vb::skip` like the neighbouring steps. The non-recall path keeps returning true and does not touch the label.

I am also tidying what the same runs depend on. The file-local `lastHeldRace` walks `Data1` from its last record backwards. It stops at the first running line whose race `heldRaceIndex` accepts, gives 0 when none is held, and leaves the table on its first record. The entry loader in another file now reasons about the card's races through a shared `handicap::CardRaces`. So I move this search behind `handicap::lastLineRace(Data1, RaceOffset, model::kLastRace)`, putting the race bounds in one place instead of a copy per file. Both `StartRun_RaceList` and `StartRun_RaceTracks` call it.

`StartRun_RaceTracks` used to wrap the count in `vb::skip`. With the shared function the call stands alone. That is only right if the function keeps table faults to itself, the way the old moves were each skipped. I still need to confirm this, and that it still returns 0 when no line is held and leaves `Data1` on its first record. The race-list loop relies on all three. A bad last line must still not set the count; the search keeps going back to an earlier held line.

The magic 105 becomes `model::kKeptConditionsLength`, both here in `StartRun_FirstRaceHeader` and in `ChangeHorseName`. The stored class text and the recall display then rest on one stated length rather than two matching literals. I should grep for any other `Left(..., 105)` on conditions text.

For tests, the GUI harness gets a `saveCloseAndRecall` helper. It chooses Save, Close Race Card and Recall Race Card, clicks the single listed card, and asserts "View Races" is offered. A test built on it should load a card whose race 1 conditions run past the kept length and note the bar's caption. After the recall, it should assert that `Label6` equals that caption and race 1's button text, not the full table text. A second check should cover a running-line table whose last line's race is not held, to pin the shared last-race search to the same count as before.